The CLI guard tables don't yet include the new export-musicxml and import-gp commands. So nothing checks that those commands refuse to write over one of their own inputs, or that export-musicxml rejects unknown riffs and rows without writing anything. Every writing command should be held to both rules.

The CliTable tests list every command that writes a file and run each one against an output path that clashes with an input. They also appear to keep a `covered` set, seeded with "resave" because a project may legitimately be saved over itself, probably so that a missing command shows up. export-musicxml takes a project and "-o", so it fits the same form as preview. import-gp reads a song, but the clash check happens before the input is parsed. That means I can pass the existing midi fixture rather than add a Guitar Pro fixture, and I'll note that in a comment. I also give import-gp the same trailing `true` flag as import-midi, whose meaning I should confirm.

The second table, riffCommands, checks that an unknown riff or row is a usage error and that nothing is written. export-musicxml exports a project, so it belongs there with export-png and print, using Demo and `out`. import-gp takes no project selection, so I leave it out of that table. Whether the coverage check requires it there still needs a look.